Scheduled slots are started ahead of time: the tick just before a second arms the last slot due in that second so it starts right on time. Two cases need to hold. First, when a tick arrives too late to arm a slot ahead, that slot must still start from the tick as it did before, and the next second's slot must still be armed. Second, pressing Run on another slot by hand must leave the armed start alone.

The StartAhead tests check which players are armed for a given second through armedSlots. The existing test walks a tick at 12:00:00.003 that leaves nothing armed for 12:00:01, then a tick at 12:00:01.003 that arms slot 2 for 12:00:02. That covers the normal path but not a late tick. In a late tick, the moment for placing a slot's start ahead has already passed, so the tick itself has to start the slot the old way. The same tick must still look one second ahead and arm whatever is due there. If the code only checks "arm what is due next second", a slot whose window was missed would probably fall through and never start. If it only starts due slots, the look-ahead would probably be skipped. I still need to check which of these the scheduler does now. I replace the 12:00:01.003 step with a new slot 4 due at 12:00:04 and a tick at 12:00:03.900. Then I expect player 2 to be playing and only slot 4 armed for 12:00:04.

The second test already checks that an edit, a clock change or the end re-arms or withdraws the placed start. What it does not cover is a Run pressed by hand on an unrelated slot. Starting slot 3 manually goes through the player path, and that path may also re-evaluate or clear armed starts. So after clickEnabled on slot 3's runButton, I assert that player 3 plays and that slot 5 is still the only slot armed for 10:00:00. Any scheduler fix needed to make these two cases pass belongs in the non-test code, which I still need to look at.